When a pass rewrites many files, each file is written and flushed on its own, which is slow over large trees. The pass should be able to write its files as a batch while keeping the same guarantees for every file: no original replaced before its new content and backup copy are safely on disk. Converting a large file for writing should also not need a second full copy of its text when the code page is 8-bit.

Today WriteWorkText refuses a text that does not hold its whole file, works out the target code page and the byte-order mark (kept only when both target and origin are UTF-8), and then replaces m_workText with codepage::EncodeFileText before handing it to m_backups.RewriteFile. Backups is gaining stageRewrite and commitBatch for batched rewrites, so the editor needs a staging counterpart. I will split the refusal and conversion into encodeForWriting, shared by WriteWorkText and a new StageWorkText that calls stageRewrite. Duplicating the checks in both would risk them drifting apart. A refusal must return before anything is converted or staged, so the file stays as it was.

The conversion itself also matters for large files. EncodeFileText builds a new string beside the old one. An 8-bit target maps byte for byte from Windows-1251, so I convert in place with ConvertTextInPlace. Only UTF-8 grows and still needs a new buffer, and only that path carries the BOM, which fits because the BOM is None unless the target is UTF-8. Tests should check that a non-UTF-8 write yields the same bytes as before. They should also check that UTF-8 keeps its BOM only when the origin had one, and that a refused text is neither staged nor altered.